The workbench's script messages are written in Polish with the diacritics stripped off. The verbs for the node commands (set, add, delete, simulate, read node number, read parent) and the value change report things like "numer wezla", "wezel bazowy", "zaden wezel nie jest wybrany" and "wartosc". Users see these next to properly spelled Polish text elsewhere, and the stripped forms look sloppy and are sometimes ambiguous. Every message should be spelled correctly, with ę, ł, ż, ś, ć, in the same code page the program already uses for script text. The message meaning and the error kinds should stay as they are.

In this file the interpreter verbs build their error text from plain ASCII literals. `WymaganeSlowo` gets a field name such as "numer wezla", "wezel bazowy", "wezel wzorcowy" or "wartosc", and that name is used when the argument is missing. `Odczyt_Numeru_Wezla_Interpreter` throws `BrakWezla` with "zaden wezel nie jest wybrany" when `w_.Wybrany` is empty. `Odczyt_Numeru_Wezla_Ojca_Interpreter` throws "wezel N nie ma ojca" when `Rodzic` returns a negative value. The control flow is fine. Only the spelling is wrong: the Polish letters were flattened to ASCII.

The program's text is carried in code page 1250. The script reader turns the file bytes into cp1250 lines, and the tree parser does the same, so messages have to be cp1250 bytes to sit next to the script text without getting garbled. I write the letters as hex escapes: \xEA for ę, \xB3 for ł, \xBF for ż, \x9C for ś, \xE6 for ć. I considered putting UTF-8 characters straight into the source. That would make the literals a different encoding from everything they get joined with, and the result would depend on how the source file is saved. Escapes keep the source ASCII and the bytes exact.

The one trap is C++ hex escape parsing. An escape keeps eating hex digits, so "\xB3a" would read as a single escape \xB3a, which is out of range for a char, not ł followed by "a". The same goes for "\xBFaden". Wherever the next letter is a–f, I close the literal and let adjacent-literal concatenation join the pieces: "numer w\xEAz\xB3" "a" and "\xBF" "aden w\xEAze\xB3 nie jest wybrany". Where the next character is not a hex digit, as in "w\xEAze\xB3 bazowy", "w\xEAz" or "warto\x9C\xE6" at the end of the string, one literal is enough. I have to check every occurrence for this, because the compiler gives at most a warning and the message would silently lose a letter.

Nothing else in these functions changes. The error kinds (`BrakWezla`, `Odmowa`), the `std::to_string(n)` splice and the argument positions all stay the same. The "blad w skrypcie - kasowanie" refusal in `Kasuj_Wezel_Intepreter` is not part of this pass, so it stays as written. The same respelling has to happen in the helpers the verbs call (`PozycjaWezla`, `sprawdzPozycje`, `Dodaj_Wezel`, `Kasuj_Wezel`, `Symuluj_Wezel`, `PotwierdzFormularz`), in the tree parser's format errors and in the interpreter's file and report messages. Otherwise a single run would show both spellings. Whatever shows or logs these messages probably treats them as cp1250 already, since script lines arrive that way. I still need to check the report writer and the UI path before relying on that.

The field names passed to `WymaganeSlowo` end up in user-facing errors, so they get the same treatment as the thrown messages. "zmienna odczytu" has no diacritics and stays as it is.

Tests should check the exact bytes, not just that an exception is thrown. Running the read-node-number verb with nothing selected should raise `BrakWezla` whose text starts with byte 0xBF and contains "w\xEAze\xB3". A set-node line with no number should report the field as "numer w\xEAz\xB3" "a", which also catches any accidental \xB3a merge. The parent lookup on the root should report "w\xEAze\xB3 0 nie ma ojca". A `zmiana` with the value word missing should name "warto\x9C\xE6". I would also add one test that these messages survive into the report or the displayed error unchanged.